The draw tests check single-sample rendering, texture formats and channel ordering, but nothing checks multisampling. A pipeline with a sample count of four that draws into a four-sample texture and resolves into a single-sample target could quietly drop coverage, resolve only one sample, or mix up the cleared and drawn colours, and the suite would still pass. I want a test that renders a triangle with a visible edge through such a pass and checks the resolved image: full colour inside, clear colour outside, and a real blend of the two on the edge.

The orientation shader module already has a full-screen triangle vertex entry point and a fragment entry point, fs_red, that writes solid red. The DrawTest fixture provides helpers such as shader, layout, make_target, submit, read_texture and texel, plus an errors() list that each test checks is empty at the end. None of the existing tests sets a multisample count or a resolve target, so the resolve path has no coverage at all.

To get pixels with partial coverage I need geometry whose edge runs across pixels instead of along their borders. I plan to add a vertex entry point, vs_lower_left, that draws the triangle (-1,-1), (1,-1), (-1,1), which covers the half of clip space below the diagonal x + y = 0. On an 8×8 target that diagonal runs through the centres of pixels (i, i). In those pixels the edge splits the standard four-sample pattern, so some samples are covered and some are not. The full-screen triangle would not work, because it covers every sample. An axis-aligned rectangle would not work either, because its edges fall on pixel borders.

The test builds a pipeline with multisample count 4 and an Rgba8Unorm target. It also creates a four-sample 8×8 texture whose only usage is RenderAttachment, and a single-sample target from make_target to receive the resolve. The colour attachment clears to blue, resolves into the single-sample target, and uses StoreOp::Discard. Discarding the multisampled contents checks that the resolve does not depend on storing them, which is the usual way to do MSAA. It also means reading back the resolved texture is the only way to observe the result.

The rows of the readback run top to bottom, so pixel (1, 6) lies below the diagonal and must be pure red, and pixel (6, 1) lies above it and must be pure blue. For the edge pixel (3, 3) I will not assert an exact value. The sample positions and rounding depend on the implementation, so the test only requires that red lies strictly between 40 and 215. That range rules out a resolve that takes just one sample, while still allowing a two-of-four or a three-of-four split. The test also requires red plus blue to stay within 1 of 255, which checks that the resolve is a proper average of red and blue samples, allowing for rounding.

The expectations stream the pixel value when they fail, so Rgba probably needs an operator<< for this to compile. I still need to check that it has one, and to check that the render pipeline descriptor accepts a multisample field and the texture descriptor accepts sample_count. The test ends by asserting that errors() is empty, which catches any validation error from combining the sample count with the resolve target.